Relayout of long documents is slow. Every edit re-lays out text, and each run goes through full glyph shaping with kerning on by default. Typing in large documents lags as a result. Plain-script text should lay out much faster. Scripts that need shaping, such as Arabic, Indic and Thai, must still render correctly. Word's own defaults do not kern or set ligatures unless asked.

In txApplyDefaults the document's default font gets the substituted family list and the default point size and nothing else. Qt therefore shapes every text run through the full shaper and kerns by default. Shaping is the expensive step in laying out a line, and the engine relays out on every edit, so long documents pay that cost again and again. Word doesn't kern unless a run asks for it, and it sets no ligatures by default, so the shaper's work gives output we don't want anyway. Setting QFont::PreferNoShaping lets Qt use plain font advances for scripts that need no glyph substitution, and it still shapes the complex scripts. I also turn kerning off explicitly, because PreferNoShaping probably only applies when kerning is disabled. Runs that carry their own kerning or font settings should probably still get them, since those are per-format and not part of the default font; that needs a look.

Line breaks and positions will move a little, so any saved layout expectations may need updating. The main test compares the layout kept up to date after edits with a full relayout of the same text, line by line and page by page in both views, and checks that undoing every edit gives back the first layout. It should also cover tables, since the grid painter now locates tables from their cells' block rectangles.